The bulletin-data page and the course-grades page each build their own warning when a save writes only part of the sheet. That warning covers rows deleted from another workstation and cells another workstation changed after loading. The two copies of the wording logic already match and can drift apart. The message should be composed in one place, with only the page-specific phrases differing, so both pages stay consistent.

Today GuardarDatosBoletin and GuardarNotas each count r.borradas, pick between an opening with or without "salvo %1 alumno/s …", and then append either ", salvo" or "\nTampoco se guardaron" plus the conflict detail from the shared conflictos helper. The only differences are three phrases: the opening sentence ("La planilla ha sido actualizada" against "La Planilla se ha actualizado"), how deleted rows are described, and what the conflicting cells are called ("estos datos" against "estas notas"). The rest is duplicated branching, which is why I want one function.

I'll add avisoParcial in the shared helpers. It takes the result, the grid, the columns and those three strings and returns the text. conflictos then becomes static, since nothing else should need it, and the header comment moves to the new function. Callers keep their own all-clean check, now written as r.borradas.isEmpty(), and keep their own MsgBox titles. GuardarNotas still sets CambiosSinGuardar. The spaces around the inserted phrases need care so the assembled text matches the old wording exactly. A test should compare the text for each combination of deleted rows and conflicts: none, only deleted rows, only conflicts, and both.